The main window's text box and a few shared controls are driven straight from several features, and they trample each other. If the text entry finishes replaying while the recording panel is open, the box becomes editable too early. Random's focus helper re-enables the box even while playback has it locked. The quiz toggles Random's quick series, exam and vocabulary items on its own. I want one place to decide these states so that features stop undoing each other's choices.

Today the text entry's readOnlyChanged signal goes straight to QLineEdit::setReadOnly, and RecordingWiring::open and close also set the box read-only and then editable. Whichever runs last wins, so one owner can clear the other's read-only state. I don't want a plain counter, because an owner that reports read-only twice would unbalance it. Instead the arbiter keeps a set of owners, and the box is read-only while that set is not empty. RandomWiring::focusTextEntry calls setEnabled(true) without condition, which defeats the arbiter's lock. The new focusTextBox first reapplies the TextBox lock through setLocked and isLocked, and it gives the box focus only if the box is then enabled. QuizWiring enables and disables the three Random menu items directly. They become a SeriesItems control, so they go through the same wanted-and-locked rule as every other shared control. They are QActions rather than widgets, so widgetsOf returns nothing for them and setLocked sets them itself. The window must hand the arbiter those actions in windowOf.

Transmit, Messages, File and Random's escape handling call click() on stop and quit themselves. I move this into requestStop, requestQuit and requestStopOrQuit, and the last one picks Quit when Stop is hidden. That keeps the rule in one place. MessagesWiring should probably call textEntry.clearClicked directly instead of clicking the clear button.

Tests should check three things. Recording stays read-only after the text entry releases the box. focusTextBox leaves a locked box disabled. The series items return only when the quiz wants them again and no holder locks them.